The bounded spin-wait loop exists twice, once in the network thread's brief wait for commands and once in the dispatch worker's pre-sleep spin. Both are hand-written and tied to an x86-only pause intrinsic. Both should share one spin-then-lock behaviour so tuning it happens in one place.

Today awaitCommandsBriefly checks commands_ under mutex_ and, if nothing is there, spins on commandsQueued_ with an acquire load. It reads the steady clock once before the loop and then only every 64 rounds and stops once kCommandSpinTime has passed, issuing __builtin_ia32_pause each round. It then takes a lock_guard and returns whether commands_ is non-empty. The worker's spin() is the same loop, keyed on queued_ > 0 and kSpinTime. I plan to move both loops to one helper in a shared Spin header that takes a predicate and a time limit. Any non-x86 pause handling should probably live there. The relock after spinning also goes through one shared step that takes a unique_lock. That is why awaitCommandsBriefly switches from a lock_guard to a deferred unique_lock.

The return value must still come from commands_ under the lock, not from the flag. A timeout or a stale commandsQueued_ then gives the right answer. The dispatch worker gets the same swap, and I delete its spin(). A worker left spinning can skew the promise benchmark. So the floor should post to the same queue the promise delivers on, and the two halves should take turns going first. A test should pin two cases: a command queued during the spin is seen and returns true, and an empty queue returns false after the limit without holding mutex_ while spinning.